The file layer now keeps a record of file changes, so tests can check the order of writes, syncs and removals. Tests use it to show that a power cut never leaves a counted record of junk. One path still escapes it: the recursive folder removal in the files service, which takes a folder apart below an open descriptor with unlinkat and rmdir, records nothing. A test that reads the record across such a removal sees files and folders vanish with no trace. Every file and folder this removal actually deletes, including the top folder or link, should appear in the record.

Today REMOVEDIR opens the resolved folder and hands the descriptor to emptyFolder. That function walks readEntries, recurses into child folders through openFolderAt, and removes entries with unlinkat, using AT_REMOVEDIR for folders. Afterwards, if the folder ended up empty, REMOVEDIR removes the top itself, with unlink when it is a link and rmdir otherwise. It folds the result into a single boolean with allRemoved. The other file routines, such as removeFile, removeFolder and unlinkNoted, now call journal::removed and journal::folderRemoved after a successful unlink or rmdir. This code works on descriptors and bare entry names, so it does not have the full paths those calls take.

The simplest fix is to pass a path alongside the descriptor. emptyFolder gets a path parameter, and for each entry I join it with os::joinPath. The joined path goes into the recursive call and into the journal calls. REMOVEDIR passes `resolved` as the root path. I could have asked the journal to name entries from dirFd plus a name. But the journal's removal calls already take a path, so building the path here keeps the record consistent and keeps the journal simple.

A change is recorded only when the syscall succeeds. If unlinkat with AT_REMOVEDIR fails, allRemoved is still cleared as before and nothing is journalled. For the top, I split the short-circuit expressions into explicit branches, so the journal call happens only after unlink or rmdir returns zero. The return values stay the same: false when the final removal fails, otherwise allRemoved. A top that is a link is recorded as a removed file, not a folder, because unlink is what removes it. Kept files and folders that cannot be opened produce no entry. Computing entryPath once per entry costs a string join even when the journal is off. That is acceptable for a removal walk.

A test should record the changes made by a REMOVEDIR over a small tree with a kept file. It should find a removal for every deleted file, a folder removal for each emptied subfolder, and one for the top when nothing is kept. It should find no entry for the kept file or its parent folders.